In the "Add new volume" window, some option captions are clipped when a group is opened. "Maximum thumbna" and "frames from movi" are two examples, and which ones get cut depends on the fonts and the screen scale. Every label and checkbox caption in every import option group (description, image, media, text, PDF, application, HTML, archive) should show in full inside its open group, and each open group should fit inside the import options box. This has to hold at normal scale and at a 2× scale factor. A test should guard it.

The option groups are collapsible sections that open through GroupArrows. Each one holds a content widget named after the group with "Content" appended. That content is laid out with widths that hold for one font but not for others, so a caption can get narrower than its own size hint and lose its tail. In the constructor, CreateControls is followed directly by ExpandOptionGroup, and nothing sizes the groups to their widest content first. I am adding a FitOptionGroups step after CreateControls. It sizes each group from its captions' actual size hints, so the fit follows the font in use and does not depend on fixed widths.

The test opens each of the eight groups in turn by clicking its arrow, finds the content child, and checks that it is visible. It then collects every QLabel and QCheckBox in that content. For each caption it asserts two things: its width is at least its sizeHint width, and its rectangle, mapped into the content, stays inside content->rect(). Both are needed, because a widget can be wide enough and still stick out past the group. It also asserts that the content's rectangle, mapped into GBImportOptions, lies inside that box's contentsRect. The failure message names the caption, its text and its group, so a broken run points straight at the culprit.

Requiring at least 25 captions to be counted keeps the test from passing with nothing checked if the "Content" naming or the group list ever drifts. The note in the test says the scaled test target runs it again at QT_SCALE_FACTOR=2.